The feed name drawn inside its rounded box sits off-centre: its text area reaches past the box's left edge and is pulled in on the right. Long names can also still spill over after shrinking. Names should stay inside the box with equal padding on both sides.

FeedNameControl::Draw gives drawFittedText the rectangle box.GetPadded(-kNameInset, 0, -kNameInset, 0). GetPadded adds each argument to the matching edge. So the negative left value moves the left edge outward, past the box outline. The negative right value moves the right edge inward. The text area therefore keeps the box's width but shifts left by kNameInset instead of being inset on both sides. I'll make the left value positive and keep the right one negative. That narrows the area by kNameInset on each side and leaves top and bottom at 0. I'm not using the single-argument padding form because it would also pad top and bottom, and the vertical extent must stay unchanged. I still need to check what happens if the box is ever narrower than twice kNameInset.

Because the name area gets narrower, the shrink-to-fit path in the fitted-text code matters more. It scales the size once in proportion to the measured width. Measured widths come in whole points, so one step can leave the text a little too wide. That code is changing to iterate a bounded number of times, shrinking by at least a fixed factor each step. A test should check two things: the name rectangle lies within the box with kNameInset on each side, and a long name ends up at or below the available width.